The RSS search window can fill its locked, multi-line results box with megabytes of text. Today the whole of it goes into the editor's document, which is slow to load and costs memory while that storage grows. What I want is for such a box to stay quick with very long text and still behave like it holds all of it. Scrolling should show every part. Ctrl+Home and Ctrl+End should reach the true start and end. Select All followed by Copy should copy the whole text exactly.

Right now TextBox sets its text in pieces. The first part shows at once, and the rest (m_pending, with m_shown marking how far it has got) is added by a timer in short steps. finishLoading pushes everything that is left. This spreads the cost out over time, but the document still ends up holding every character. For a search box that can return megabytes, the editor's growing storage is the real cost. Loading in steps does nothing about it.

My plan is an opt-in mode, setHoldsWindowOfLongText, which takes effect at the next text set and which frmRSSSearch turns on for txtRSS. In this mode the box keeps the whole text in m_whole and puts into the document only the whole paragraphs between m_windowFrom and m_windowTo. holdsWindow() tells whether a window is in use. loadEnd picks the window's end or the pending size, so the existing step loading fills just the window.

I am not making the document lazy in some other way, because the box already works with plain blocks, and longlines reads text from the document. Keeping paragraphs whole keeps the block structure honest. A window that stops before the end of the text ends right after a line break, so the last block is empty and the mapping stays simple. wholeIndex and documentPosition translate positions between the document and the whole text, counting "\n" breaks. followView, driven by m_followTimer, moves the window when a scroll comes near one of its ends. moveWindow and insertWhole do the edits, and m_movingWindow guards them so they are not noted as user edits. The window size, step and margin constants belong in the source file. Text no more than twice the window is held whole, so short results never change behaviour.

Selection is the hard edge case. A selection can reach past the window. So I keep HeldEnd values for the anchor and the position, each holding the document edge and the true whole-text index. wholeSelection and selectWhole read and set the selection in whole-text terms. holdAllSelected handles Select All. forgetHeldSelection drops the held ends when a key or mouse press without Shift starts a new selection. Copy, the context menu and keyboard handling need to go through these. Keys that go to the start or end of the document call windowAround first, so the cursor lands at the true end. Code that edits the text, or asks for all of it, calls leaveWindow to load everything, so those paths stay correct.

The test should fill the search with thousands of headlines, type a query, and call finishLoading. It should then check that the results are over 250,000 characters and that holdsWindow() is true. After Ctrl+End, the last 200 characters of the document must match the end of the results. After Ctrl+A and Ctrl+C, the clipboard must equal the whole results text, once "\r\n" is turned into "\n", in both size and content.